Several .xls workbooks cannot be imported or import wrong values into 客户信息 and 产品信息. A workbook saved by LibreOffice that has any cell holding empty text is refused as damaged. A cell whose formula gives text imports as "0", or as another cell's text. When the first sheet is hidden, the wrong sheet may be read. When the reader cannot be started at all, the user is wrongly told the file is damaged. These workbooks should import with their real values, and the user should be told which sheet was used. If the file truly could not be read, the message should say why.

Today the .xls branch of Read calls XlsImport::ReadXls(path, sheet, &error) with no sheet choice, so libfreexl picks the sheet. If libfreexl reports Damaged, the file is refused. libfreexl rejects the whole workbook when its string table holds an empty string, and LibreOffice writes one for every cell holding "". After reading, I loop over XlsFormulas::FirstSheetFormulaCells and fill in a saved result only where the cell reads empty. That assumes libfreexl leaves formula cells blank. It does not: a text formula comes back as "0", or as some other cell's text. The non-empty check therefore keeps the wrong value.

First, I ask the byte-level parser for the first visible sheet and pass its index to ReadXls. I record its name on sheet->sheetName so the command line and window can say which sheet was used. I set the name after both reading paths, because sheet->clear() in the fallback would otherwise wipe it. FirstSheetFormulaCells still reads "first sheet" formulas. I need to check that it resolves the same visible sheet, or formulas from a hidden sheet will land on the visible one.

For the empty-string case, I do not refuse on Damaged. I clear the sheet, restore the Xls kind, and read the cells myself with a bounds-checked reader, XlsCells::Read. I only do this when exceededLimit is empty. A Damaged result caused by hitting a workbook limit must still report that limit and not be masked by a second read. If my reader succeeds within limits, the result becomes Ok and normal formula handling follows. Otherwise the original Damaged message stands, unless my reader hit a workbook limit, which is then reported instead. For formulas, the saved result now always replaces whatever was read. A formula with no saved result still goes into formulaPositions, and its cell is set to an empty string so no stray value survives. ReadXls can now also report that its reader subprocess did not start. That gets its own message naming the path and the error, and suggests closing programs or saving as .xlsx, instead of calling the file damaged.

Tests should pin down four things. A LibreOffice .xls with an empty-text cell imports. A text formula imports as its text, not "0". A workbook whose first sheet is hidden reads the visible one and reports its name. A limit overflow is still reported as a limit and not retried.